On a Linux host, the browser cache listing only matches where macOS browsers keep their caches. It does not find the caches that Debian's Chrome, Chromium and Firefox write under ~/.cache. Users on such a host therefore see no browser caches to reclaim, or see the wrong ones.

The scanner should list ~/.cache/google-chrome, ~/.cache/chromium and ~/.cache/mozilla/firefox, labelled per browser and largest first. A macOS-style folder found under a host home should not be listed. The cleanup policy should accept exactly the folders that are listed, so whatever the user is shown can actually be removed and nothing broader can be.

The existing browser-cache test checks the home's own cache folders as laid out on macOS. It also checks that a scanner rooted at "/" reports no privacy items. Browser traces on a host are already mapped to Debian's places, since the sources test finds Chromium and Firefox where Debian keeps them. Caches need the same mapping, so that a host run through scanPrivacyItems reports ~/.cache entries.

I'll pin the behaviour with a test that runs as a host by using a ScopedMacRoot with an empty root. The home comes from a realpath'd temp dir, so symlinked temp paths don't cause mismatches. du is replaced with the fake tool through ScopedToolOverrides. The test creates the Chrome, Chromium and Firefox cache subfolders, and also a Library/Caches/Google/Chrome decoy.

The expected listing is the three browser roots rather than their inner Default/Cache or cache2 folders: ~/.cache/google-chrome, ~/.cache/chromium and ~/.cache/mozilla/firefox, with details "Chrome · cache", "Chromium · cache" and "Firefox · cache". Listing the root keeps one entry per browser even with several profiles. The macOS path must not appear on a host, because the macOS layout should not be assumed there.

The removal side matters as much as the listing. Every listed path must pass BrowserCacheCleanupPolicy::isCandidate for MacRoot::current() and that home. The Library/Caches decoy must be rejected, and so must ~/.cache/mozilla, the parent of Firefox's folder. If the policy accepted the parent, a removal could reach beyond Firefox's cache. So the policy probably needs a host branch that matches exactly these three paths, not a prefix. That means both the scanner's location list and the cleanup locations (CleanupCacheLocations) likely need host entries drawn from one shared definition so they cannot drift. I still need to confirm how the macOS entries are currently expressed there.

The order in the expected vector is google-chrome, chromium, firefox. Since sizing goes through the fake du, that order reflects whatever sizes it reports, and I should check the fake's output produces it.